Image controls that size themselves from their zoom get out of step in two cases. Turning on a horizontal flip does not update the control's width right away, so code that reads the width straight after sees a stale value. Changing the zoom moves the picture's anchor offset, but the area the picture covered before is not redrawn, so old pixels stay on screen. Both should update cleanly so layout and display stay correct.

An image control whose size has not been set explicitly takes its size from the zoom, and a zoom change already recomputes it. A flip, though, probably goes through a property path that only marks the picture for redraw. It does not re-run the size calculation. With PR_ZOOMX at 768 the width reads 15, and after PR_FLIPH is set it has to read 30 at once, not only after a later pass. I plan to have a flip change run the same size recomputation that a zoom change uses, rather than putting flip-specific code in the sizing logic. The test should read GetWidth immediately after SetInt, with no update pass between.

The second problem is the anchor. The offset is scaled by the zoom, so in the test PR_OFFSETX 2 places a 4-pixel picture at x 8–11. Halving the zoom makes the offset 1 right away. The width becomes 2 only from the next update on, so the picture should then lie at x 9–10. Today the region being invalidated is probably computed after the anchor has already moved, so columns 8 and 11 keep red pixels. I need to invalidate the old placement before the offset and size change, and then the new one. The test should run UpdatePass and check the full row from x 8 to 12, with a message per column so the failing column is easy to see.